The 176 × 96 sample geometry is defined as RADU_ROWS and RADU_COLS in an internal helper header, apart from the public API header. Callers and the library may then disagree on sample size. The sample dimensions should be defined once, in the public API, and used everywhere.

Today RADU_image_quality builds its zr_image with zr_image_create_mr, reading the caller's buffer in place. It sizes that image with RADU_ROWS and RADU_COLS, two constants kept in the helper header that also holds radu_wrap_sample_copy. A caller passing a sample only sees the public header, so the size it must supply lives somewhere it cannot rely on. If either copy drifts, the image is built over a buffer of the wrong size. I mean to make the public header the one source, as RADU_SAMPLE_ROWS and RADU_SAMPLE_COLS. The helper header then drops its own constants and includes api/fpmatch.h instead.

Both uses must switch to the new names: this quality function and the copy in radu_wrap_sample_copy. Any other users of the old names probably need the same rename, so I still need to look. The copy helper's comment still says 176 × 96, which stays consistent. A test should build a 176 × 96 buffer from the public constants. It should check that quality and the copy wrapper both accept it, and that a null sample still gives 0 or nullptr.